The image filtering library handles only 8-bit gray, RGB and RGBA sources. A 16-bit gray image, the usual output of depth sensors and scientific cameras, is turned away even though these images need the same operations: median, the derivative kernels (Sobel, Scharr, Laplacian) and resizing. Please let these operations accept 16-bit gray sources. Derivatives of 16-bit gray should come back as a 32-bit signed matrix without saturating. Resize should keep full 16-bit precision. Existing 8-bit behaviour must not change.

Today Plane describes rows as width pixels of cn bytes, and rowBytes is width times cn. That works for bytes and for matrices, where cn is the element size, but it cannot tell a 16-bit gray pixel apart from a two-channel byte pixel. sourcePlane rejects anything other than gray, RGB or RGBA. I add a depth field, defaulting to 1, so byte images and matrices keep their meaning. rowBytes becomes width × cn × depth. A templated rowOf<T> gives typed access to a row.

I could instead fake 16-bit gray as cn 2 with depth 1. The byte sizes would still come out right, but every filter would then see two interleaved channels, which is wrong for median, derivatives and interpolation. So I make the value width explicit. sourcePlane gets a `wide` flag that defaults to false, so only callers that have been taught about 16-bit gray will accept it. The others keep answering bad-type. A wide source also needs its rows to fit the block, plus an even pitch and an even data pointer, so that reading uint16_t is valid.

Some other code needs to follow. The derivative code must count values rather than bytes: width × cn, since rowBytes now includes depth. Resize needs typed nearest-neighbour and a float separable path. Median gets its own median16, declared here for qxfMedian. Tests should cover odd pitch or odd address being rejected and 8-bit results staying identical. For 16-bit, they should check Sobel on 65535 steps without saturation, median against a reference, and resize rounding and saturation.